Formatting the SD card from the camera can report success when nothing is formatting. Every app subscribed to the format request acknowledges it, the log copier included, so an "OK" can arrive while the card app is down. The format path should count a request as taken only when the card app itself shows that a format is under way. Separately, a recorder finding such as "card needs a format" or "card full" is lost whenever the card app repeats its unchanged card state, which it does on every new connection. That finding should survive repeats and clear only when the card's state really changes.

Today `card_app_formats` sends `format_sdcard_request`, waits up to `kFormatAnswerWait` for `format_answered`, and returns true when the answer says it is formatting. That answer can come from any subscriber, so it proves nothing about the card app. The card app does say a format starts (message 43) as soon as it takes the request, and in this file that message and the status 10 "card usable again" arrive in `sdk_porting_handle_message`. I will keep a `g_format_words` counter there, bumped on 43 whatever its parameter is (a start or an end) and on status 10, and expose it through `sdk_porting_format_words`. The format path takes a snapshot before sending the request. After a positive answer it polls for the counter to move, for up to 5 s. Comparing with != handles wraparound. Taking the snapshot first means a word that lands before the answer still counts. Waiting on a counter rather than on a status value avoids missing a start and end that both come between two polls. The polling loop already in `card_app_unmounts` becomes a shared `wait_for` helper, so both waits use the same monotonic-clock deadline.

The second problem is that both status handlers store the card status and unconditionally reset `g_recorder_status` to 0. Because the card app restates its state to each new connection, a reconnect wipes a recorder report of 8 or 2, and `_zel_tolk_client_get_sdcard_status` falls back to the bare card status. I will route both handlers through a `note_card_status` that exchanges the value and clears the recorder status only if the value differs. The status 10 path is left as it is. `g_sdcard_status` starts at -1, so the first word always counts as a change.

Tests should cover four cases. An OK answer with no message 43 must fail after the wait. An OK followed by 43 must succeed. A repeated identical card status must keep a recorder status of 8. A different status must clear it.